The on-screen tests that read real screen pixels are flaky. After creating a window they sleep a fixed time (300 ms in the fixture, 200 ms for the round-corner window, 300 ms after redrawing the host in the child-window test) and then assume the window has been painted. On a slow or loaded machine the first paint can land later, so a pixel check fails even though nothing is broken. Some hover and press waits also carry their own 1000 ms limit. These tests should wait until the expected pixels are actually on screen, and they should fail only when the drawing never appears.

Right now the fixture's SetUp creates the SkinWindow, pumps until the WINDOWINIT notification arrives, and then calls PumpFor(300) on the guess that 300 ms is enough for the first paint. Every pixel test that follows depends on that guess. RoundCornerScreen does the same with PumpFor(200) before it checks the region and the red centre pixel. The child-window test pumps for 300 ms after RedrawWindow and then reads the white pixel beside the child. None of these sleeps checks anything, so on a busy machine the screen is read before the paint arrives.

I want to wait on what the test actually needs. In the fixture that means two things: the window has no pending update region (GetUpdateRect returns false), and a couple of pixels that hovering never changes already show their final colours. The root frame at (5,5) should be kBlue and the band at (20,140) should be kYellow. Choosing pixels that no hover state touches matters, because a test that moves the mouse first must not see a different colour there. Checking GetUpdateRect alone is not enough. The window can be validated before the composited result reaches the screen, so the pixel check is what shows the paint has landed. I make this an ASSERT with the message "drawn", so a window that never paints fails in SetUp and does not produce confusing later failures.

For the round-corner window I poll until the centre pixel is red and drop the separate EXPECT_EQ on that pixel at the end, since the wait now covers it. The region checks stay after the wait. In the child-window test the white pixel beside the child becomes the wait condition, again together with an empty update rect on host. That makes the previous separate expectation on it redundant. The red-child check stays as it is. It is the real point of that test, that the kit window's late paint does not overwrite the child, so it has to be read after the kit window has finished painting, which the new wait now guarantees.

I also remove the explicit 1000 ms limit from the hot, pushed and normal waits in the button test, so they fall back to PumpUntil's default limit. I have not yet checked what that default is; the change only helps if it is at least 1000 ms, so I need to confirm that before relying on it. The menu test in another file gets the same treatment. Its white-menu check becomes a wait, and its hot-item wait drops the 1000 ms limit.

Some fixed pumps remain on purpose. The PumpFor(100) after the drag-off MouseUp waits to show that no click arrives, and there is no event to wait for when nothing happens. Only waits that exist to let something appear become conditions.

A test should pin down that the fixture reaches the drawn state, that each hover or press colour is eventually observed, and that the round and child-window cases still hold their geometric and no-overdraw claims once painting is known to have finished.